The test support code spells raw byte buffers as `std::vector<unsigned char>` in many places. Two test files each carry their own local typedef for the same thing. I want one shared byte-buffer name used everywhere, so the helpers, the EB probe and the tests all agree and stay consistent.

Right now `EbProbe::readText` and `EbProbe::glyph` return `std::vector<unsigned char>` and build their result in a local of that type. `EbCopyright::raw` holds the same type. The fixture helpers `writeFile` and `readFile` also take or return it. Two test files each declare a private `typedef std::vector<unsigned char> Bytes` inside an anonymous namespace. The type is repeated everywhere, and those local typedefs only work by coincidence. I'll put a single `Bytes` alias in the `lftest` namespace in a small common header. Each test can then pull it in with a using-declaration instead of redefining it.

The alias is the same type, so nothing changes at the ABI or behaviour level. This is a rename only. In this file I swap the two signatures and their locals; the early-return empty `out`, the resize to `maxBytes` and the glyph logic stay as they are. The matching declarations in the probe header have to change together with it, and that header needs to include the new one. I should still check whether other tests keep their own typedef, because a leftover local `Bytes` could become ambiguous next to `using lftest::Bytes`. No new test is needed; the existing suites should just compile and pass unchanged.